When I type a new channel into a blank memory, give it a frequency and mode but leave Filter and Duplex empty, and store it, the radio ends up holding Normal filter and simplex. The row, though, keeps showing blank cells, so it no longer matches the radio. The read-back check after the write then probably sees a difference and flags the row instead of clearing it. A row I have stored should show exactly what the radio now holds, and storing such a row should finish cleanly with no store problems.

Today `writeRow` sets a status, encodes the row with `encodeMemoryContents` from `rig_.record(row)` and sends it, with the cells left as they are. An empty Filter or Duplex probably goes out as the radio's default, which is Normal and simplex. But the table still holds empty strings, and `stepVerifyMemory` compares the read-back against the row, so it is probably comparing "Normal"/"Simp" against blanks. The fix is to make the row say what will be written before encoding. When the frequency cell parses to something above zero, I fill an empty Filter with `kFilterTable[1]` and an empty Duplex with `kDuplexTexts[0]`. The test expects those to read "Normal" and "Simp". Then the encoder, the display and the verify all see the same text.

I could teach the verify to treat blank as equal to the default instead. That would leave the row showing something the radio doesn't hold, and it spreads the default knowledge into the comparison. Writing the values into the cells keeps a single source of truth. I guard on a positive frequency so that blank or deleted rows, which carry no channel, don't get Filter and Duplex filled in. I only touch cells that are empty, so a user's explicit choice is never overwritten.

Alongside this, the engine now keeps its own address and band, set through `setAddress` and `setBand`. So `writeRow` should use the engine's `bandText()` rather than `window_.bandText()`. The bare timeout numbers in `stepWriteMemory`, `stepVerifyMemory` and `stepTune` become `TimeoutCode::MemoryWrite`, `TuneFrequency` and `TuneMode`, keeping the values 16, 17 and 18 that users see as "Timeout (n)". The end-to-end test should put a frequency and mode into blank memory 6 with no Filter or Duplex and store it. It should then check that there are no store problems, that the Changed cell reads "0", that the cells read "Normal" and "Simp", and that the simulator holds 7050000 Hz.